The flyer tests each hand-roll the same "tick the level until something happens, up to a limit" loop with a shared counter. That duplication is also spread across other actor tests, which makes them noisy and easy to get subtly wrong. The comment on the staggered-flyer test also describes a level flyer of variant 10 turning away into state 133, which that test does not cover; the returner test covers it. I want the waiting written once and reused, and the comment to match what the test checks.

Today both staggered-flyer tests keep a local counter `t` and run two while loops over `s.level.tick()`. The first loop runs while the state is still 2, for at most 40 ticks. The second keeps going until the actor has left the actor table, or until state 133 has ended, and stops once `t` reaches 200. Because the counter is shared, the second wait only gets whatever is left of the 200. The Floater test has the same first loop, and the boss tests each build their own bomb setup by hand. I'm moving all of these to shared stage helpers: a bounded tick-until on the stage (`tickUntil` with a predicate and a maximum), and a bomb-goes-off helper for the boss tests.

The shared counter doesn't carry over to separate calls, so I have to pick a budget for the second wait. I'm giving it 160, which is 200 minus the first budget of 40. That keeps the old total ceiling when the first wait uses all of its ticks. If the first wait ends early, the second now gets somewhat less slack than before. The flyers should leave, or return to their spawn, well inside 160 ticks, so this probably doesn't matter, but it's worth a check if a test turns flaky.

The assertions stay as they are. The spawned variants move to their `next` state and are then removed from the actor table. The returner reaches 133, has `facingLeft` false, then reaches state 0 with `positionX` back at 160. I'm also rewording the comment on the first test so it only describes the spawned flyers that leave. The variant-10 turn-away is already covered by the returner test.